A quick read over a spreadsheet cell currently goes on a few rows past the pointed one. Asking for those rows fetches all their mostly empty cells, which delays the first sound. The quick read should stop at the end of the pointed row. The full read should still give the rows below.

Today a quick read of a sheet only swaps in a tighter budget of kQuickSheetNodes. forwardWalk then runs from the pointed leaf toward the whole sheet root until that budget runs out. That lands a few rows down, and each row it touches costs requests for a dozen cells, nearly all empty. Shrinking the node count further would be fragile, because it depends on how many cells a row holds. So I want to bound the walk structurally instead. The pointed row is the sheet's child in the current chain, which runs innermost first, so it is the element just before the sheet in that chain. I'll add rowInChain beside sheetInPane. It returns nothing when the sheet is absent from the chain or is the chain's first element, and when that element's role isn't AXRow. In that case the walk falls back to the root.

In readLeaves, the walk's bound becomes pointedRow.value_or(root). Stopping at a row is a deliberate cut, not an exhausted budget, so walkCut should be set in a quick read and goesOnBelow suppressed whenever pointedRow is set or the budget runs out. The test needs ids on cells and rows so it can check that the quick read never asks for anything under "r2" and yields one block, "nut, 27, fresh". The full read should still give later rows, and the comment on kQuickSheetNodes needs rewording.